Colouring a chat log that was copied with LF-only line ends makes several full copies of the text. It is normalised first, then joined with a CR LF for the scratch file, then split into separate line strings. With logs of many megabytes this wastes a lot of memory. I want the same lines, and the same Parse.tmp contents with every line end as CR LF, without holding the text several times over.

Today colourChat calls normaliseLineEnds on the whole text, which builds a new string. scratchSplit then writes text + crlf through writeTextFileAtomic, which is another full copy. splitLines then copies every line into a QStringList. I will give scratchSplit a LoneLf option so that a lone LF can end a line in memory with no rewriting, using a view-returning splitter whose views point into the caller's text. The file gets its own writer. It encodes to UTF-8 in 65536-character pieces through a QSaveFile and inserts a CR before any LF that follows no CR. For the first character of a piece it must look back into the full text, not the piece. The stateful QStringEncoder has to carry a surrogate pair that is split across a piece boundary. colourChatLines and classifyLine move to QStringView.

The test should pin down the mixed case "a\nb\r\nc\rd\n". A lone CR stays a CR in the file, as normaliseLineEnds left it. The split gives five lines and the file gets a trailing CR LF. A second case should place a CR LF across the first boundary, a lone LF opening the third piece, and an emoji straddling the third boundary. The bytes must equal what a single write would produce.